The end-to-end test harness that starts the bridge as a child process cannot reproduce several hostile conditions the bridge has to survive. It cannot stop draining the child's standard output to act like a client that stops reading. It cannot hand the child standard input and output that start non-blocking, as a careless parent might. It cannot give the child a stdout pipe whose reader is already gone. It also cannot check how much memory the child is using. Tests need all of these, on POSIX and on Windows, to show that the bridge's reworked I/O loop stays correct and that its memory stays bounded under backpressure.

Today the POSIX ChildProcess::start creates three pipes, spawns the program with posix_spawn, and starts two threads running Impl::readLoop. One thread drains stdout into out_ and the other drains stderr into err_. readLoop polls with a 50 ms timeout so that closeStdout can stop it through the stop flag. Nothing can hold the stdout reader back without ending it, the child's descriptors are always left in their default blocking mode, and nothing reports the child's resident memory. The bridge's channels now run non-blocking and are driven by poll, so the interesting cases are a peer that stops reading, stdio that arrives already non-blocking, and a stdout whose every write fails. The harness cannot create any of them.

For pausing I add a second atomic, pauseStdout, and pass it into readLoop. While it is set, the loop sleeps briefly and skips the poll and read, so the kernel pipe fills and the child's writes back up. I keep it separate from stop because stop breaks the loop for good and closeStdout closes our end, whereas a pause has to be resumable. The stderr reader gets nullptr for the pause pointer, which the pause check tolerates just as the existing stop check does, so only stdout can be paused. Windows gets the same flag and a Sleep(2) in its PeekNamedPipe loop.

The two start options belong in ProcessOptions. The non-blocking option sets O_NONBLOCK on the child's ends, in[0] and out[1], before spawning, so the child inherits file descriptions that are already non-blocking. The other option closes out[0] before the spawn. Then the child's stdout pipe has no reader, so every write fails, probably with EPIPE unless SIGPIPE kills it first. In that case stdoutFd is -1, so I must not start the stdout reader; instead I call out_.finish() so anything waiting on stdout sees the end rather than timing out. The spawn-failure path has to use closeFd for out[0] rather than a raw close, because the descriptor may already be closed. I'm assuming closeFd checks for an already-closed descriptor, which needs a quick look. The non-blocking option is POSIX only.

residentBytes reads VmRSS from /proc/<pid>/status and multiplies the kB figure by 1024. It returns 0 if the file or the line is missing, which covers a child that has already been reaped and systems without /proc. On Windows it uses K32GetProcessMemoryInfo and reports WorkingSetSize, which also needs psapi.h.

Tests should pin down three things. A child paused on stdout for a while, then resumed, still delivers every line in order. With stdoutReaderClosed, the stdout queue ends promptly and the bridge exits cleanly rather than hanging. With nonBlockingStdio, requests and replies still round-trip intact. A memory test can pause stdout, keep feeding requests, and check that residentBytes stays under a reasonable bound.